When the settings file cannot be used (cut short, a comment line inside, random bytes, over the size cap, nested too deep, not an object, or a known member of the wrong type), the app loads the defaults and writes them over it. The user's picture folder and WiFi name are lost for good. Worse, a FIFO in the file's place blocks startup for ever. The damaged file should be kept beside the original as `config.cfg.bad`, with a message naming it, before the defaults go in. Startup must never block on what sits at the settings path.

Today ReadWholeFile opens the path with a plain blocking O_RDONLY. If the open fails, it returns nullopt. If fstat finds something that is not a regular file, or is over kMaxConfigBytes, it returns an empty string, which then fails to parse. So a missing file and a file that exists but is useless look almost the same to the caller. Either way the defaults get saved over the path, and whatever the user had in the broken file is gone. ReadString also ignores a member of the wrong type without a word, so a file with "SaveFilePath" as a plain string parses and is then silently rewritten.

The blocking case comes from open itself. Opening a FIFO read-only with no writer waits for one, so the app never starts. I'll open with O_NONBLOCK, and add O_NOCTTY so that a terminal device at the path does not become the controlling terminal. Then I'll let fstat reject anything that is not a regular file. The reader should report one of three outcomes: the file is missing (only ENOENT), unusable, or read. Reading goes through sys::ReadExact, so a short read counts as unusable instead of being quietly cut down to whatever arrived. Any other open error, such as a permission problem, is also unusable and not missing.

To keep the damaged file, I'll rename it to the same path plus ".bad" before the defaults are written. I considered copying the bytes instead, but rename is better. It needs no second read, it moves a directory or a FIFO out of the way just as well as a regular file, and it clears the path so the defaults can really be written there. If a directory were left in place, the save would fail again on every start. Only one kept file is held: the rename replaces an older one, since the newest damage is what the user is most likely to want back. The move is reported through sys::DebugOutput with both paths, or with strerror when the rename fails, so the user can find the kept file.

The wrong-type members need a damaged flag passed into ReadString. It is set when the member is there but not a string, and also on Lookup::WrongType. LoadConfigFrom then treats such a file like one that failed to parse. Two cases must not be kept: a file that reads and parses cleanly, and an empty file, which holds nothing worth recovering. LoadConfigFrom has to sort these outcomes out, and its other readers probably need the same flag, which I still need to check.

The test should run each kind of damage through load and capture stderr. It then checks that the .bad file holds exactly the original bytes and that the message names the .bad path. It also checks that the defaults are in effect, both in the loaded context and in a fresh AppContext loading the rewritten file. A good file and an empty one must leave no .bad behind.

For the FIFO and the folder, the load runs in a forked child, so a regression that blocks cannot hang the whole test binary. The parent polls waitpid for a bounded time, kills the child if it is stuck, and records a failure. Otherwise the test expects a clean exit with the default folder, a .bad entry, a regular file now at the settings path, and the default language written into it.